Packet framing should follow the instrument that is actually open, not the global supply flags. Today a stale "supply" or "600" flag, for example one left behind by an opened supply log, can make the analyzer's packets get power framing. An open supply should also keep power framing when no supply flag is set.

The framing table in this test is keyed by two strings: the open instrument and a supply flag ("supply", "600" or empty). The existing rows only pair the supply instrument with each flag, plus one supply packet sent through sendReport with no flag. That leaves open whether the flags or the opened instrument decide the framing. Elsewhere, loading a log no longer sets powerSupplyConnected or power600Model, and writeHeader now takes the log kind explicitly. This suggests the flags are being separated from the attached instrument. So the send path should take its framing from the open instrument, not from those flags.

I add three rows. The analyzer paired with the "supply" flag and with the "600" flag must produce the analyzer status report, report65("0006d3000ce400c8"). The supply with no flag must produce lastInfoBytes through send. Together they show that the flags neither force power framing nor are needed for it.